Export Site currently depends on the whole main window class and reaches into its public site-check member to report problems. The command should work against the narrower page-window interface, so it no longer needs the full main window. Problem listing should keep working whenever a site check is available.

Right now ExportSiteCommand takes a Form1 and, when an export finishes with problems, calls m_window.checkSite->showProblems directly. That ties the command to the main window's concrete layout and to a public checkSite pointer. The other commands (SaveSiteCommand, SitePanel, WindowSpelling) are moving to PageWindow too, so this one should follow. PageWindow probably doesn't expose checkSite, so the check-site command has to reach the export command some other way. I'll hold it as a nullable pointer that the owner sets through a small setter. I'd rather not add it to the constructor, as WindowSpelling does, because the check-site command may be built after the export command.

Since the pointer can be null, ended must test it along with result.problems.isEmpty(). An export that runs before any check-site is attached should still report its status message, just with no problem list. Whoever builds the window needs a look so that it wires the two together. A test should confirm two things: problems reach the attached check-site list, and an unattached export still completes and reports.